The viewer's automatic refresh cycle is fragile while a synchronisation is in progress. Timers keep running during the synchronisation window, so ticks can count down or a second synchronisation can start on top of the first. Also, a console that was already showing the cycle is left with a stopped timer after a manual synchronisation. The CLI `sync viewer` without `--once` should keep cycling, one synchronisation after another, until it is signalled.

Today ViewerRefresh::synchroniseNow runs the close-tables, synchronise and check steps directly. The synchronisation window lets timers fire, so tick() can advance the countdown, and a re-entrant synchroniseNow can start a second run mid-way. I'll add a synchronising_ flag. A re-entrant call returns the current outcome_, and a scoped rollback resets the flag. The cycle timer is stopped on entry, so nothing counts while the window is up.

Stopping the timer has a side effect. In TMenuCorr::startViewer, if the polling console already showed the cycle, its timer stays stopped after synchroniseNow, so I'll restart it via restartViewerCycle when openPollingConsole succeeds. I'd rather do that than not stop the timer, because counting during the window is exactly the bug.

The unit test rig gets a duringSync hook. It checks that tick() returns Off and that a nested synchroniseNow changes nothing. In the CLI test, a viewer copy with two parameter files runs `sync viewer` without `--once`. It must emit "synchronised" at least twice while still running, then end with exit code 130 on SIGTERM.